The benchmark's program session and the viewer tests each build the same stack by hand: a virtual display with a window manager, the loopback channel service, a private sandbox desktop, an X client and the program. Each also works out for itself where the list pane's links sit on screen. The two copies can drift apart, so a fix or a change to link geometry in one place can quietly leave the benchmark measuring something different from what the tests check. The benchmark should start its program on the same desktop setup, and find the list's links in the same way, as the viewer tests do.

Right now ProgramSession owns five separate pieces: a VirtualDisplay, a ChannelService, a SandboxEnvironment, an XClient and a Process for the program. Its hand-written destructor tears them down in a fixed order, the program first, then the service and the display. It also keeps its own linkX_, firstLinkY_ and offLinksY_ as screen coordinates. ViewerTest holds the same members plus some service bookkeeping. The Wayland test computes link positions from the same magic numbers, a right offset of 100 and links 60 px tall starting 30 px down.

I will put the whole stack behind a single test::DesktopSession, held in a unique_ptr. It takes over the teardown order, so ProgramSession no longer needs its own destructor. pid() then comes from session_->program(). The three link coordinates give way to a test::ListLinks value that carries x, y(n) and offY, the same type ViewerTest and the Wayland test use via ListLinks::inViewer. A shared header is better than copying the constants once more, because the benchmark would otherwise keep its own geometry. The includes narrow to desktop_session.h and list_links.h, and <optional> goes.

Several things still need checking. The .cpp must fill links_ where it used to set the three ints, and findLinksByPointer must still set it. The cleanup order has to match the old destructor exactly, with the program stopped before the service and the display. The network profile has to reach the service: passing a non-loopback profile should still place the service where the profile says. As a test, I would run one benchmark session to make sure the link clicks still land on the right channels and the process exits cleanly.